The line-count checks and the angle mapping in this file pick record fields and title slots by bare numbers: the range text of a layer as 4, the sampling-method key as 3, the depth of a dated list line as 1, and the latitude and longitude slots as 5 through 10. The same positions are also written out as numbers, or as private constants, in the checkers and in the run that writes X3, X11, N9 and N8. If one copy changes and another does not, the check counts a different field from the one the writer uses. I want one named meaning per position, used everywhere, with no change in behaviour.

Today CheckLineCounts decides which records should produce an output line by calling FieldSet with a bare index: 4, and false, for X3.TXT; 3 for X11.TXT; 1 for both N9.TXT and N8.TXT. Angles builds a TextArray of size 10 and fills slots 5+i and 8+i from the degrees, minutes and seconds of the latitude and longitude. The comment says these are Title2Fields(5..10). Nothing here says that 4 is the layer's range text or that 1 is the depth. Meanwhile the layer checker keeps its own kRangeTextField = 4 and kListKeyField = 3, the penetration checker keeps kFirstEntryField, and the list-section run passes the same 3 and 1 to WriteListBlock. These copies agree only by coincidence.

I want a shared header of record positions, with layer, sample, dated-list and test fields, and a header of title slots. Every user can then name the same constant. Local constants in each file, as the checkers have now, are the pattern the code already suggests, but they repeat the drift risk instead of removing it. This file, the checkers and the list-section run all need to switch together. The checkers also move their field parameters from int to std::size_t so that the named positions index fields without a cast. Whatever parameter type FieldSet takes still needs a look, so the new constants pass into it cleanly.

The subtle spot is Angles. The array size 10 is also the highest slot written, 8+2, so the TextArray is probably indexed from 1 or sized to its upper bound. I size it by the longitude-seconds slot rather than by a separate count. That constant must therefore be exactly 10, the latitude-degrees slot 5 and the longitude-degrees slot 8, or the loop writes out of range. In the same way, the range-text, method-key and depth constants must equal 4, 3 and 1, and the false passed for X3 must stay in place.

A test should pin that the checks report the same expected line counts for X3, X11, N9 and N8 as before on a sample boring. It should also show that Angles still puts latitude and longitude parts into slots 5–7 and 8–10. A compile-time check of the constant values would catch a later edit cheaply.